The progress chart should speak the interface language. Its empty-chart messages ("Sin diario de progreso." and "Todavía no hay práctica en el diario.") and its axis and legend labels ("semanas | días", "minutos al día (máx. %1)") should show in English when the English translation is loaded, and in the Spanish source text otherwise, like the menus and dialogs around them.

Today CProgressChart passes these strings to tr() with the accented letters written as \u escapes, so "días", "día", "máx.", "Todavía" and "práctica" never appear as plain text in the source. The compiler turns the escapes into the right characters at compile time. The translation extraction tooling probably reads the source text literally, though, and records the escapes rather than the characters they stand for. The lookup key then won't match the entry the English catalog holds, and the chart stays Spanish under English. The fix I want is to write those accented letters directly in the tr() literals. I'll also let the two calls reflow to the formatter's layout. I'd rather not hand-edit the catalog to match escaped keys, because that breaks the next time it is regenerated. I still need to check that the build compiles sources as UTF-8 on every toolchain, otherwise literal "í" could become the wrong bytes.

The legend text still has .arg() applied after tr(), so any translation must keep the %1 placeholder. The catalog will need entries for these strings. A test should mirror the existing menu test: install the English translator, draw the chart with no journal and with one, and check that the texts come out in English. With no translator installed, it should check that the exact Spanish source strings appear.